Closing the main window while a script's run request is under way does not wait for that request. The close should wait for the script's request as it does for the window's own commands. The run should stop at its next line and tell the script the window was closed, and only then should the window close and save its settings as usual.

CMainFrame already holds a close back while a move or a command is on the stack. It does this through its nested WorkScope class: when the last scope returns, a close that waited is carried out. But WorkScope is private, so WindowScripts::execute cannot open one for a script's request. A close during a script's run is not held the way it is for the window's own work. The smallest fix is to move WorkScope into the public section with the same interface, and widen its comment to cover a script's request. I prefer that to a friend declaration or a second counting mechanism, because the existing close handling (actOnPendingClose, closeMustWait) then covers scripts too.

The change also touches the script side. execute opens a scope for every request. In run, the ended check also looks at frame_.closePending(), so a line cut short by the close is not counted, and the run replies kExitInterrupted with "the window was closed". A test should close the window mid-move during a script's run. It should check that the window stays visible at first and that a stop goes on the wire. It should also check that lines and passes are zero, that no prompt is shown, and that the window then closes with its settings on disk.